An archived record game currently carries its own copy of the game number, level, rows used, time, points, holder and variant key, even though the records table already holds all of these for that number. When the two disagree, the replay can show a time or points that differ from the records table, or a row count that does not match the record. I want the archived game to keep only what is needed to lay the board out. Number, rows, time and points should come from the record, so a replay always agrees with the records table.

Right now showArchivedGame takes only the ArchivedGame. It checks a.number and a.rows against kGameCount and kRows, then looks up the record by a.number just to get the variant key. It lays out a.rows guess rows from guessRows and sets the time and points panels from a.time and a.points. So the record is already consulted, but only half-trusted. The archived copy of rows, time and points can drift from it, and level, holder and key are stored but never read from the archived copy.

I will make the caller pass the game number, look up the RecordEntry once, and take rows, time, points and key from it. The rows value gets clamped to kRows, so a corrupt record cannot overrun the row arrays. The number is still bounds-checked against kGameCount before the lookup. The struct loses its duplicated fields, and guessRows becomes just rows. The face-to-colour-scheme rule moves into the struct, so the struct can answer that from its own data. I could instead have kept the fields and compared them with the record, but that keeps two sources of truth and no clear rule for which one wins.

This test file has to follow the change. recordGame192 no longer sets the dropped fields, it fills rows instead of guessRows, and the calls pass 192 explicitly. Its comment should say the 14 rows and 4950 points now come from the reference record. The tests should pin down that the replay still lays out all 14 rows, with the last one matching the hidden row and all its pegs hits. The colour scheme should still follow faces 1 and 2.